The messages the subtitle builder shows to users are assembled in place from English fragments. Words such as "shown" or "taken off", the lane names, "place"/"places", "... and N more" and the path/reason layout of write errors are glued into sentences by hand, and other parts of the program do the same in their own way. That makes the wording impossible to translate properly and hard to keep consistent. I want every user-facing text from the build, including the adjustment report and file errors, to come from one shared source of message wording. What users read should not otherwise change.

Right now the builder writes its own sentences. Failed and the output-file check in CSubBuilder::Build both format "%1\r\n%2" from a path and a reason. AdjustmentText takes names from the LaneNames table ("Top/left", "Bottom/right"), builds "X line N" for each lane that has a line, joins them with " and ", and then picks one of four templates by EAdjustment kind. The Later case drops the word "taken off" or "shown" into the middle of one template, depending on adjustment.ending. ReportAdjustments chooses between "place" and "places" itself, appends at most MostReportedAdjustments lines, and adds "... and %1 more" when there are more.

The trouble is that these sentences are split into pieces. Neither a translator nor anyone checking the wording can handle a template whose verb is filled in from outside, or a plural that is hard-coded as English singular and plural. The same path-plus-reason error appears in several files, each formatted in its own way. Other parts of the program make messages the same way: the overlap repair's "line %1: ..." texts, the "Open file error ! " and "Image open error! " reasons, and the "Line: %2" failure layout in the text subtitle code. So I am collecting all of the wording in one header, platform/MessageTexts.h, and each call site only hands over data.

I could wrap each literal in tr() where it is, but that would leave the pieces in pieces. What works is one function for each complete sentence. TakenOffLaterText and ShownLaterText are two separate sentences, not one with the verb filled in. BothLinesText joins the two lane parts, so the word "and" becomes part of the wording. The lane names come from TopLeftLaneName and BottomRightLaneName, which replace the static char table. AdjustmentReportMessage gets the total count and the lines to list, lines.mid(0, MostReportedAdjustments), so the plural and the "more" tail can be worded as a whole. The builder still decides how many lines to list. The two write-error sites both use WriteFailureMessage, so they cannot drift apart.

Edge cases. When only one lane has a line, who becomes lines.value(0). When neither lane has one, it is an empty string rather than an out-of-range access; that probably never happens, but value() keeps it harmless. In Later, the milliseconds are still computed here as (given − wanted) / 90.0 and passed on as a double. How they are formatted now belongs to the message function, and it must keep one decimal place. lines.mid copes with lists shorter than the cap, and the early return on an empty list stays. Whether the "\r\n" separator of the old error layout survives depends on how WriteFailureMessage is written. I need to decide that on purpose rather than by accident.

Outside this file, the header has to provide every function used here, and the other callers should move to it in the same step. That means PictureLine's image load, LineStyle's texture check, the overlap repair messages and the line-failure and too-big messages in the text subtitle code. There, ShowTooBig can fold into ShowLineFailure with a font-too-big reason. The overlap code's LineList helper goes away once the joined-line texts take 1-based numbers directly.

Tests should pin down each adjustment kind's text: one lane, both lanes, Later with ending true and false, and the decimal formatting. They should check the report header for a count of 1 and for more than 1, that the "more" tail appears only past MostReportedAdjustments with the right remainder, and that a write-failure message contains both the path and the reason.